If the updater crashes or is killed while it swaps new release files into the installation, nothing puts the installation back. The next run's cleanup of stale staging folders then deletes the leftover folder outright, and that folder may hold the only copy of installed files that were already moved aside. An interrupted update should be undone the next time stale staging folders are cleaned up. A staging folder whose swap cannot be undone must be left in place rather than deleted, so an installed file is never lost.

Today RemoveStaleUpdateFolders lists the entries under the temp folder of the installation and passes each one to removeWhenStale. That function opens the entry as a folder without following links, checks that the effective user owns it and that holdsOnlyStagingEntries accepts it, and takes a non-blocking exclusive flock. If all of that succeeds, it deletes the whole tree. It never considers whether an update in that folder was half done. On the installer side, the list of swapped files lives only in memory, so a crash leaves no trace of which installed files were replaced and which originals now sit in staging.

The installer is going to write a swap record into the staging folder before the first installed file moves, and end it once the swap is done. That makes the record a normal resident of a staging folder. holdsOnlyStagingEntries has to accept it as a regular file next to the write test, because otherwise every crashed staging folder would look foreign and be skipped without being rolled back. The comment on that function needs the same update.

In removeWhenStale, the rollback goes after the flock succeeds and before deleteFolderTreeAt. It has to be under the lock, so a running updater's swap is never touched, and it has to come before deletion, because deletion is exactly what destroys the moved-aside originals. The rollback works relative to the install folder, so removeWhenStale needs install.get() passed in alongside the temp fd. I am keeping the rollback logic in a shared place, RollBackSwapAt from updateswap.h, and not inline here, so the installer and the cleanup use one reading of the record. If RollBackSwapAt reports failure, removeWhenStale returns false and the folder stays. Leaving one stale folder is a much smaller cost than losing installed files.

Tests should cover these cases:
- A staging folder holding a swap record and swapped-out files is found unlocked. After cleanup, the originals are back in the installation and the folder is gone.
- A folder with no record is still removed as it is now.
- A folder whose rollback fails is kept and not counted as removed.
- A folder holding a swap-record name that is not a regular file is rejected by holdsOnlyStagingEntries.
- A locked folder is left alone even when it holds a record.